The export interface is named after the Qt form's widgets (Edit1, Memo1, the clipboard), not after what the export needs from them. That makes the command-line and test implementations awkward. Each has no memo or clipboard yet has to pretend it does. The methods should be named for the roles they play: the export name, the listing, and where the listing's copy goes.

ExportDistribution asks its ExportWindow for Edit1Text, clears Memo1, appends each line to it, and finally calls CopyMemo1ToClipboard with the full CR LF listing. Only the Qt Form1ExportWindow actually has those widgets. The command-line ListingOutput reads its name from --rsi, ignores the memo, and writes the "clipboard" to stdout. The test doubles record lines and a clipboard string. The command-line class's comment has to explain away the mismatch, which points to naming the interface after the widgets as the problem.

I'll rename to NameText, ClearListing, AppendListingLine and CopyListing. The behaviour stays identical and only the vocabulary changes. The widget names move down to the Qt adapter's comment, which is the one place they belong. Every override has to change in the same step, or it no longer overrides anything. That covers the CLI class, the Window and both recording windows, the Qt adapter, and the calls in ExportDistribution. The interface declaration itself also needs the new names. Existing tests should keep passing unchanged in substance. They cover the recorded lines, the CR LF copy, and the name-driven file write.